Two rules for pictures turned into frames are not covered by any test, and the reader may get them wrong today. First, a picture whose width and height are both whole multiples of the 18 × 8 frame, but by different factors across and down (say 36 × 8 or 18 × 16), is not pixel art. By default it should be averaged like a photo, not sampled to the nearest pixel. Second, in an animated GIF, a control block applies only to the picture right after it. A later picture without one lasts a tenth of a second and has no transparent index.

The picture reader already picks a resampling mode when the caller gives none. A picture that is a clean scale of the 18 × 8 frame counts as pixel art and is sampled to the nearest pixel. Everything else is averaged by area. The existing test compares a pixel-art case with a photo, but every case it uses scales evenly. Nothing checks a picture whose sides divide evenly by different factors. A check that tests each side's divisibility on its own would wrongly call 36 × 8 pixel art. Only an equal factor on both sides should count. I am probably going to tighten that check in the reader if it is loose, and in any case I want the rule pinned.

For the test I use a one-pixel checkerboard at 36 × 8, 18 × 16 and 72 × 16. On a checkerboard, nearest sampling keeps some black and white cells, while area averaging mixes them toward grey. So the two modes must give different levels. I compare the default against an explicit `Resample::kArea` and expect them equal. I also expect the default to differ from `Resample::kNearest`. That second check guards the test itself: if both modes agreed, the case could not tell them apart. Each size runs under its own SCOPED_TRACE so a failure names the size.

The GIF case concerns state that carries over. The natural way to read GIF blocks keeps the last control block's delay and transparent index in variables that persist across pictures. If they are not reset after each picture, a later picture with no control block inherits 500 ms and a hole at index 9. The reset must happen after every picture, not only when a new control block arrives. There is already a test saying a picture without a control block shows for a tenth of a second. I need the case where such a picture follows one that has a control block.

The new GIF test has two pictures. The first has a control block with delay 50 and index 9 transparent. The second has no control block (`withControl` false) and alternates indices 9 and 1 by column. I expect 25 ticks for the first picture and 5 ticks for the second. I also expect the second picture's odd columns to read level 7, since palette index 9 is then an ordinary colour rather than a hole.